The open and save dialogs are too tied to the rest of the program. They take the whole window registry just to reach the desktop services, find their own controls by name strings that only fail at run time, and make each dialog supply its own Cancel behaviour. The dialogs should need only the desktop services. Cancel and the close box should both just close the dialog, and a closed dialog should be thrown away so that the next Load or Save opens a fresh one.

Today BrowseDialog's constructor takes a WindowRegistry and reaches the services through it. It builds its controls from a ControlTable and fetches each one with require<> by a string such as "txtFilename" or "cmdOK". A typo or a renamed row in that table surfaces only when the dialog is built. The change handlers are all public, and so are the pure virtual onOkClicked and onCancelClicked, so each subclass must implement Cancel even though Cancel means the same thing in both dialogs.

The dialog really uses only the services: message boxes and the drive list. So I take a DesktopServices reference and drop the registry. I make the constructor and onOkClicked protected, move the drive, folder and file-list handlers into the private section, and remove onCancelClicked entirely, because the base class can close the dialog itself. With ControlTable gone, the constructor keeps typed pointers from the builder as it adds each control, and it describes the name box and the three lists for screen readers directly. The name box is still named after the label beside it, since that label differs between the two dialogs. I also drop onFileClicked; where file-list clicks now fill the name box still needs a look.

Closing now discards the dialog. The application marks each window to delete itself on close and clears its pointer when the Close event arrives, so the dialog is deleted once its own code has returned after close(). OpenDialog and SaveDialog have to follow the new constructor and lose their Cancel overrides, and the about window drops its ControlTable too. Tests should pin down four things: Cancel and the close box both close the dialog and it gets deleted; the next Load or Save opens a fresh dialog; the name box's accessible name is right; and warnings go through the fake services.